The FTP browser window always opens in English. Its title and texts never follow the language the program runs in, even though the rest of the program is translated from its language files. The caller opening the browser should be able to have the whole window, caption included, shown in the program's language. When no translation is given, the window should stay in English.

Right now openFtpBrowser builds the dialog, configures the panel from the target (remote dir, known certificates), connects and runs exec(). Nothing in that path translates anything. The caller has no hook to apply the program's language file, so the window stays in English. I'll give FtpBrowserTarget an optional std::function that takes the window. openFtpBrowser calls it after the panel is configured and before connecting, so that the first log lines and prompts already use the translated texts. If the function is empty, nothing changes and the window stays English.

The caption is the awkward part. The translator sets texts on named child objects, and the window title is not one of those. The dialog could expose a setter, but then the translator would need special knowledge of this dialog. Instead I'll add a hidden QAction named txtCaption, seeded with the current windowTitle(). On QAction::changed I copy its text into setWindowTitle. That way the caption is set the same way as every other text. The catch is that changed also fires for other property changes, but copying the text again is harmless. A test should check that translating txtCaption changes the title, and that an empty translate leaves the English caption.